Rendering a mix runs on one thread no matter how many cores the machine has, so a long playlist takes far longer than it needs to. Users want to choose how many threads a render uses from the command line, and they want a clear explanation when the number they give is out of range, as they already get for the other options. The count should be accepted in both the "--jobs=3" and "--jobs 3" spellings, like every other option taking a value.

The command-line parser for render options already reads each valued option in two spellings, the joined form with "=" and the form with a separate argument, and its test feeds one long command line through Parse and checks every field of RenderOptions. The render run is gaining a job count, since the benchmark now sets params.jobs and compares one job against one per core. So the parser needs a jobs option, and this test has to cover it like the rest.

I'm adding "--jobs=3" to the all-options command line in the equals spelling, next to "-q" and before "--output=o.wav", and checking that options.jobs comes out as 3. Adding the item forces the ASSERT_EQ call to be rewrapped. The curved case below probably doesn't need changes. The default when --jobs is absent, likely one per core, belongs to the parser and still needs a look there.

The error table pins the bounds. A value of 0 must be refused with exactly "--jobs takes a whole number of threads from 1 to 64, not '0'", which gives the range 1 to 64 and echoes the bad text back. That follows the wording of the --beat message and fits where it sits, after the beat cases and before the curve ones. Zero is the most likely mistake and the clearest edge. The parser should use the same check for numbers above 64 and for non-integers such as "2.5", and I may add cases for those later. For now the 0 case fixes the message format and the lower bound.